Paragraphs from Word documents reach the HTML page untouched today. The paragraph, run-markup and tab steps do nothing, so the page carries raw `<p>`, `<pPr>`, `<r>` and `<rPr>` markup, and formatting is lost. Each paragraph should become an ordinary HTML paragraph. Its direct and style-inherited formatting should appear as inline CSS. Bold, italic, underline, subscript and superscript should become the matching tags, and font, size, colour and highlight should go on spans. Empty paragraphs should still take up a line, leftover run markup should go, and tabs should show as indents.

Large documents must still convert in reasonable time.

Right now `ParagraphPass`, `RunMarkupCleanup` and `TabPass` are empty bodies, so the work text leaves them exactly as it came in. The style table is being filled in alongside this work. Each entry holds declaration slots, and the first-entry `StyleLookup` gives me what a paragraph's `pStyle` needs. What I have to write is the walk over paragraphs, the run conversion, the cleanup of run markup and the tab substitution.

For the walk I scan for the next `<p>`, `<table` or `</table` token instead of running one big regex. Any table token sets or clears an `inTable` flag, so the end of an inner nested table clears it. Inside a table, `InheritSlots` is called with `all` false, so only the style's font family and size reach the paragraph. A paragraph whose `</p>` never comes stops the walk, and the rest of the text is copied as it is. A text box is a paragraph or table that opens before the enclosing paragraph's end tag. In that case the inner one is converted on its own turn and the outer conversion is skipped rather than made and thrown away. The copying between tokens only takes stretches at least two characters long. Self-closed `<p .../>` elements become `<p>&nbsp;</p>` up front.

Inside `ConvertParagraph`, a blank interior gives `<p>&nbsp;</p>`. A paragraph with markup only keeps its inner markup followed by `&nbsp;`. Properties are cut at the first `<rPr`, because the paragraph mark's run properties must not style the paragraph. The CSS is the shading slot first, then the other slots, then borders.

For runs, I wrap every run whose properties hold the marker with `b`, `i`, `u`, `sub` or `sup`. The opening tag goes after the run's `</rPr>`, skipping a directly following `</pPr>`, and the closing tag goes before its `</r>`. A marker with no `</r>` after it, or whose `</rPr>` comes after that `</r>`, gets nothing. The spans come from `RunToSpan`. It uses the `font:` shorthand when both family and size are present. It drops font and colour declarations the paragraph CSS already contains, but always adds highlight. When nothing is left it returns plain `$1`.

The run regex must stop at its own run. Otherwise a run without properties would let the match eat the next run's text as properties.

Performance drives the structure. Doing `find` from every marker, or replacing regex matches in place one at a time, is quadratic on big documents. So a small forward finder reuses a hit while it still lies ahead of the new start. Insertions are collected and the string is rebuilt once, and `ConvertRuns` builds its output in a single sweep that gives the same text as in-place replacement. `MergeAdjacentTags` works the same way. It removes a `</span>` plus an identical following opening tag when only tabs, CR or LF lie between them, and follows chains of such pairs.

`RunMarkupCleanup` then deletes `<rPr>…</rPr>`, run start tags and `</r>` before merging spans. `TabPass` turns `<tab/>` into a space plus an empty `b` with class `tab`, which the head's `.tab` rule already styles.

Tests should pin down the following:
- blank and markup-only paragraphs;
- the self-closed form;
- nested bold and italic order on one run;
- a run with empty content, where the opening tag precedes the closing one;
- a text box paragraph;
- table-only font inheritance;
- duplicate colour suppression;
- an unterminated paragraph;
- span merging across a line break but not across a differing style;
- output identical to a naive replace-all on a large input.